Currency amounts read from decimal text are sometimes rounded wrongly. Text just under half a ten-thousandth with many trailing nines, such as "0.000049999999999999999999999999999", comes out as one ten-thousandth instead of zero. Amounts should be rounded once, half away from zero, straight to four decimals.

Today `Currency::fromDecimalText` hands the text to `Decimal::fromPlainText`, which rounds any digits past `MaxScale` half away from zero. Then `fromDecimal` probably rounds that result again to the currency's `Places`. When the text is long enough, the first rounding carries a run of nines up, and the value becomes exactly half a ten-thousandth. The second rounding then pushes it up to one. That is classic double rounding, and the input's true nearest value is zero.

Rounding again in `Currency` cannot recover the lost information, so the reader itself has to round to the target precision. I'll let `fromPlainText` take the number of decimals to keep, defaulting to `MaxScale` so every other caller behaves as before. Inside, I clamp that number to 0..`MaxScale` and use it where `MaxScale` was used for the cut and the final scale. `fromDecimalText` then passes `Places`. The existing rounding paths, including dropping all digits, stay the same. A test row with that long near-half value must yield zero, alongside the existing half-away-from-zero rows.